The in-use check opens a file by name for its lease, but that name may stand for another file than the one listed, so a verdict can be about the wrong file. Another user's file also fails to open, because its access time can only be left untouched on one's own files. Both should be handled so verdicts are reliable.

Today the WriteLease header promises the file is opened read-only, without following a link and without touching its access time. OpenForLease always passes O_NOATIME, and the kernel refuses that flag with EPERM on a file that is not the caller's own. So another user's file never opens, and its lease is never asked about. I retry the open without O_NOATIME on EPERM. Then the lease's refusal is what tells whether the file is in use, not the failed open. The header comment has to say access time is spared only where the file is the user's own.

Between listing and opening, the name can be replaced by another file. I add Opened(const struct stat&), which fstats the open descriptor and compares st_dev and st_ino with what was listed. A forward declaration of struct stat keeps <sys/stat.h> out of the header. Opened returns false when no file is open. The caller checks it only when Fd() is valid. On a mismatch the caller probably keeps the file with a reason meaning it changed.

Tests should cover a swapped name leading to that kept outcome, and another user's file that still gets a lease verdict.